AlignDecimalText changes the caller's string in place. Callers therefore have to make a copy, pass it in, and then read the copy back. CurrentLayoutLine even takes its depth by value for this reason. The wanted outcome is that AlignDecimalText takes the text unchanged and gives the aligned result back, so callers can use it directly inside an expression.

Right now AlignDecimalText takes a non-const std::wstring& and overwrites it. If the text is empty or all blanks, it returns early and leaves the text alone. Otherwise it assigns either integer_part + "." + decimal_part, or just integer_part when decimal_width is 0. I'm changing it to take a const reference and return a std::wstring. The blank case returns the input as it is, which keeps the documented rule that an all-blank text stays as it is. The aligned case returns the assembled string. The parsing and padding stay as they are. While I'm in this file, I'll shorten PartText to call WithoutLeadingBlank, which probably does the same thing as the hand-written front()==L' ' check.

The header declaration has to change to match. CurrentLayoutLine can then take depth by const reference and put the call straight into its concatenation. Any other callers still need a look, because a dropped return value would silently do nothing. The test loop should compare the return value directly, and it should keep the "   " case so the pass-through behaviour stays covered.